Two ways of leaving the game lose things today. Closing the main window while one of its dialogs is open (level password, game speed, About, or the high-score name entry) goes ahead and throws away what the dialog holds. Ending the desktop session (logging out) goes through no close at all, so the high scores are never written. The window should refuse a close while a dialog is up. A session end should keep the high scores without asking about unsaved levels. Settings writes should also report a failure once, not stop partway through.

Right now closeEvent refuses the close only when closing_ is already set or when MayClose() says no. That function asks about unsaved levels. A dialog opens with no loop of its own and simply disables the main window, so while one is up the window can still be closed: ShutDown runs, hides every dialog, and whatever the player was entering is gone. For the high-score name that is a real loss, because that dialog cannot be refused. The close should also be refused while the window is disabled, which is exactly the state a dialog puts it in. I will put that check before MayClose(), so no unsaved-levels question is asked behind a dialog.

Logout is the second gap. Only closeEvent reaches ShutDown, and the high scores are written only inside ShutDown, through SaveHiScore. When the session manager ends the session, or the application quits without a close, nothing saves them. I will hook QGuiApplication::commitDataRequest to write the high scores. I will also hook aboutToQuit to a public SessionEnded that runs the shutdown without the question, because nothing can be asked at that point and the level file has to stay as it is. SessionEnded must check closing_ so the shutdown runs only once after a normal close, and it must check startUpFailed_ so it does nothing when start-up never completed. It emits closed() just as the normal path does.

The writing itself needs tidying. SaveHiScore currently writes value by value and stops at the first refused name. The speed dialog writes through WriteSpeed and reports its own failure text. I want one path, SaveSettings, that writes a set of values through the store's WriteTexts and shows at most one error box from WriteReportText. WriteTexts also takes everything the game keeps, which is the speed plus all high scores, as KeptSettings(). My understanding is that the store uses this to write a fresh file when the old one cannot be read, so a corrupt store does not lose the other values. The speed dialog and ShutDown both go through this path. Hence SaveHiScore now returns a SettingsWriteReport, and the header gains HighScoreValues and HighScoreValueNames.

Reading is the mirror image. StartUp currently opens the store once for ReadSpeed and again for each of the twenty values LoadHiScore reads. I will read the speed name and the twenty high-score names in one ReadTexts call, convert the speed text with TickIntervalFromText, and pass the resulting hash to a new LoadHiScore overload. I keep the store-taking overload as a wrapper for other callers.

There is one edge case on load. A stored name longer than the name dialog allows could not have been typed in the game, so I will cut it to layout::kHighNameMaxLength. That keeps the table consistent with what the dialog can show and edit.

The tests should pin down three things. First, with each of the password, speed and About dialogs up and levels modified, close() returns false, closed() is not emitted, no prompt is shown, the dialog stays visible and the levels stay modified. Second, when aboutToQuit fires with a dialog up and unsaved levels, closed() fires once, nothing is asked, and a high score just inserted is in the store under HiName1 and HiScore1. Third, a later SessionEnded call must not emit closed() again. The existing speed-write-failure test still needs a look to confirm it matches the new single error text.